Once the audio server stops and later comes back, the window should give the user their sound back when they choose a sample rate. On some servers, such as PipeWire through its ALSA plugin, abandoning the lost stream hangs, so recovery never happens. The window must stay responsive throughout.

When blocks stop arriving, abandonAudioStream sets deviceLost and calls stopAndClose. Because deviceLost is set, that path calls Pa_AbortStream and then Pa_CloseStream on the caller's thread. On PipeWire through its ALSA plugin, that abort waits forever for the library's audio thread, so the lost stream never goes away cleanly and a later rate change cannot bring sound back. I plan to forget the stream at once and run the abort and close on a detached thread that sets a shared atomic flag when it finishes. stopAndClose then only ever stops. I prefer a detached thread to joining with a timeout, because a join could still hang the window or its close.

The new case is openAudioStream after a loss. If the close has not finished, terminating the library would close the stream a second time, so I wait briefly (up to 50 steps of 10 ms) and otherwise pin the library. The pin must stay set once set, so it is ORed into the JACK check. The live test should pin down the recovery: restart the device, then expect changeSampleRate(22050) to succeed and the engine to be flowing.